On displays that cannot show what lies behind a window, a colour-keyed layered window still paints the key colour, so the progress overlay shows a solid near-black fill. The overlay should fall back to a plain white, unlayered window. Where the display composites, key-coloured pixels should be genuinely transparent.

SetLayeredWindowAttributes currently accepts LWA_COLORKEY on any WS_EX_LAYERED dialog. It only records the flags, key and alpha. The header promises that key-coloured pixels show what lies behind, but in practice that holds only through the window's shape on a plain X server. ProgressOverlay::Initialize decides by GetVersion whether to layer, and that says nothing about the display. I want SetLayeredWindowAttributes to return FALSE when the dialog's keyed surface is None. For the Alpha surface, it should set Qt::WA_TranslucentBackground, and FillRect should paint key-coloured rectangles as transparent using CompositionMode_Source. The attribute only takes effect when the native window is created, and a dialog's initialisation comes before that, so calling it from WM_INITDIALOG works. Callers then test the return value. That is better than asking the OS version, because the display is what decides.

The overlay always sets WS_EX_LAYERED first. If the call fails, it restores the old style and fills white. The header comment needs rewriting to describe both mechanisms and the refusal. UpdateWindow, SetWindowText and ScreenToClient probably have no remaining users and can go. I'll add a test on the offscreen platform. It should pin that LWA_COLORKEY returns FALSE and that the dialog is not made translucent. The existing mask test should be limited to xcb.